Every peer-message fuzz harness repeats the same setup and boilerplate. Each one carries the same long list of includes, resets the store at initialization even though every run already resets it at the end, and hand-writes the two-step socket teardown when a message is refused. The harnesses should become shorter and consistent, with one shared way of dropping a refused peer socket.

In this harness, `LLVMFuzzerInitialize` starts listening for peers and then calls `ResetStore` before setting share limits and connecting to `UserShare`. `LLVMFuzzerTestOneInput` already ends with `l_client.ResetStore()`, so the reset during initialization is probably redundant. When the message isn't accepted, the harness disconnects `lp_socket` and calls `DisposeOfSocket` on the messenger by hand. The sibling harnesses do the same pair of calls. I'm adding a `PeerScene::Drop` that does both through `FuzzClient::Instance().Messenger()`, so every harness tears down a refused socket identically. This harness then calls `PeerScene::Drop(lp_socket)`. The order stays the same: disconnect the signals first, then dispose, so no handler fires on a socket that is being torn down.

The includes for Data, FuzzChecks, FuzzClient, MemStream, PeerDialer, PeerMessenger, QTcpSocket and the cstd headers come out here. That relies on `PeerScene.h` providing them, so the header needs checking. zlib stays because this file still uses it directly. The fuzz target should build unchanged, and a refused input should still remove the socket before `l_bob.Close()`.